Some operations currently fail or throw when memory or host records run out, even though they need none. Measuring the extents of a selection builds full geometry just to find a box, and opening a viewport's scene can throw. Both should keep working, or fail quietly, without allocation errors escaping.

Today kvSceneSelectionExtents calls collectGeometry for each selected graphic into a Geometry of triangles and segments. It then folds their corners into lo and hi. That allocates storage in proportion to the selection only to keep six numbers, so a large selection under memory pressure can throw where no memory is really needed. I'll declare a boundGeometry in this header that grows a box in place. It must count exactly the points collectGeometry(g, toTarget, true, {}) would emit: every vertex of a line, of a polygon with more than one vertex, and the vertices of valid mesh faces. It must also recurse through children with the composed matrix. A test should compare the extents from both paths on lines, short polygons and meshes with invalid faces.

openScene allocates with new and inserts into the map, and either step can throw bad_alloc. I'll mark it noexcept and document 0 as the "could not be made" answer. Its implementation has to hold the scene in a unique_ptr until the map insert succeeds, and advance lastId only then so no id is wasted. Callers of openScene will probably need a look to handle 0.